Arrow-key focus movement between controls is written out twice, once in the lesson screen and once in the main form. The two copies must be kept in step by hand. They should share one helper so that every screen moves focus with the arrow keys in the same way.

LessonScreen::keyPressEvent and TForm1::keyPressEvent both use the same block. They check keyboard::isArrowKey and no modifiers. If the focused widget is one of the screen's controls, they look up keyboard::neighbour and give it the focus with Qt::TabFocusReason. Then they accept the event and return; any other key goes to the base class. The only difference between the two is the list used (controls_ or buttons_) and the base class, which is QDialog or QMainWindow. I will move the whole block into the keyboard namespace as moveFocusByArrow(event, screen, controls). It returns whether it took the event, so each caller forwards to its own base only when it did not. isArrowKey then has no callers and can fold into the helper.

The edge cases have to stay as they are. An arrow is still accepted and swallowed even when nothing has focus, the focused widget is not in the list, or there is no neighbour that way. Modified arrows and other keys still fall through. The header needs a forward declaration of QKeyEvent, and the source needs to include it. Tests should pin down three things: the return value, the event's accepted state, and the focus target in each of these cases.